On the database server, SYSDATE always returns the server's real clock. It ignores how far the program has moved its own clock, for the demo's past months or for tests, so server results disagree with the embedded engine. The server's SYSDATE should follow the program's clock, including after a rollback.

Today the program keeps one clock offset through setServerClockOffsetMs and serverNow, and the embedded engine honours it. The server's ora_sysdate, however, is just statement_timestamp truncated to the second. There is also no notion of whether anyone has set the offset at all. I want each connection to measure how far its server's clock leads the local one. If nobody has set the program's clock yet, the program should adopt that lead, so the program and the server agree. The session is then told only the difference between the two, and SYSDATE adds it.

I plan two helpers declared beside the offset functions. learnServerClockLeadMs only takes effect when the clock is still unset; setServerClockOffsetMs has to mark the clock as set. clockShiftFromServerMs gives the offset minus the lead, and reports anything under a second as 0, since that is measurement noise. A session setting made inside a transaction is undone by a rollback, so the connection must forget what it sent and send it again. The test moves the clock, moves it again inside a transaction, rolls back, and checks the hour on both engines.